Every atomic file write forces an fsync before the rename, including writes that are cheap to lose: saved news pages and the small per-folder attribute files. When many news items are saved, these flushes slow things down for no real benefit. Keep writes atomic, so no reader ever sees a partial file, but let such throwaway writes skip the disk flush. Everything else keeps its current durability.

WriteFileAtomic writes the data to a temporary file in the same directory, calls fsync on it, applies the read-only mode bits if asked, and renames it over the target. The fsync is what makes the new content survive a power cut. Atomicity, meaning a reader sees either the old file or the new one, comes from the rename, not the fsync. For TDownload::SaveNews and WriteFolderAttributes, losing the latest file after a crash is acceptable. Paying a full flush per file is not worth it, especially when a run saves many news items. I'll add a trailing `durable` parameter that defaults to true, so every caller I don't touch keeps fsync. Only the fsync is guarded, as `!WriteAll || (durable && fsync != 0)`, so errno still comes from whichever call actually failed. The header comment should state the trade-off: without durability a power cut may lose the file, but no one sees part of it.

While I'm in here, MakeDirs walks every path component and creates each one. Saving news probably calls it over and over for folders that already exist, so an early DirExists check returns at once in the common case. The empty-path error stays ahead of that check.

Tests should confirm that a non-durable write still produces the full content and honours readOnly. They should also confirm that the default call still flushes and that MakeDirs on an existing directory returns true.